The Oracle emulation accepts queries that real Oracle refuses. A CASE whose results mix a number, text and a date goes through silently, and so does a UNION, INTERSECT or MINUS whose corresponding columns differ in type. Oracle fails these with ORA-00932 and ORA-01790. The column types we report, for a view column or for a compound query's text columns, also come only from the first SELECT, even when that SELECT gives NULL. Users porting from Oracle need these errors raised the way Oracle raises them, and need column types that match what Oracle reports.

Today `Typer::caseOf` walks the WHEN/THEN/ELSE results and keeps the type of the first one that is not the NULL literal. Once `out` stops being Null, later results are never typed, so a CASE with one number branch and one date branch is typed as NUMBER and no error is raised. Compound queries have the same gap. `itemType(c, i)` looks only at core `c`, and `inView`, the scalar-subquery branch of `OfUnit`, and `TextItems` all call it directly. The other cores joined to `c` at the same level are never consulted. A view whose first SELECT says `null as x` therefore has type Null for x, even if the second branch gives a date.

I want one small comparator, `Agree(first, other, error)`. It throws an `Error` only when both types are among Number, Text and Date and they differ. Null, Unknown or anything else passes quietly, because the typer often cannot know the type, and a false error is worse than a missing one. The message is a format string with %1 and %2, filled with NUMBER, DATE or CHAR. That lets CASE use "ORA-00932: inconsistent datatypes: expected %1 got %2" and the set operations use the ORA-01790 text, which has no placeholders, so `arg` simply adds nothing. CHAR for text follows Oracle's own wording.

For CASE I type every result rather than only the first. The first non-Null result sets `out` and every later one must agree with it. Null results still don't fix the type, so `case when x then null else sysdate end` stays a date.

For compound queries I add `compoundType(c, i)`. It starts from `itemType(c, i)` and walks `level(cores_[c].level).cores` in order, skipping up to and including `c`, then types item i of each later core. I begin at `c` rather than at the level's front because callers such as `inView` and `TextItems` already hand in the first core of their query. Cores with fewer items, or a star at position i, are skipped because I cannot line up their columns. Oracle would complain about a column-count mismatch, but that check belongs elsewhere. `inView`, `OfUnit`'s scalar subquery and `TextItems` switch from `itemType` to `compoundType`, so the NULL-first view column and the text-column set both take the later branches into account.

Set-operation errors should surface even when nothing asks for a column's type, for example in a plain `select 1 from a union select sysdate from b`. So I add `CheckSetOperations`. It visits the top level (open = -1) and every opening parenthesis, and wherever a level has at least two cores it scans the first core and calls `compoundType` on each non-star item only to trigger `Agree`. The translator's Plain path has to call it after `rewriteDml` and before `TextItems`, so the error comes out before any rewriting result is used. I need to include "db/Db.h" for `Error`. That the first core of `l.cores` is the leading SELECT is an assumption that probably holds, given how the levels are built, but it deserves a look.

The tests should pin down several things. A CASE mixing a date and a number, inside SUM and on its own, fails with ORA-00932 and the expected/got names. A CASE whose only other result is NULL takes the non-null type. A UNION of a number and a date fails with ORA-01790. A view whose first SELECT gives NULL and whose second gives a date reports a date column. Mixed Unknown types, such as bind parameters, stay accepted.